Replaying a recorded input script doesn't let a game script see where the pointer is when a press happens. Test scripts can react to a press, but they can't check that a click or a touch at given coordinates lands at those coordinates. Input-script parsing is also too lenient: it takes numeric arguments that aren't finite or that overflow, like "nan" or "1e99". Replayed clicks and touches should report the right cursor position to the script before the press is handled, and such steps should be refused with the usual "takes numbers" message.

Right now the session runner test's ui script only logs the word "press" in OnPointerPressed. So the test confirms that a click and a desktop touch both press the pointer, but nothing checks where. I want the runner to push the cursor position into the script through an update hook before it fires the press. Then the script can store x and y and log them with the press, so the expected journal reads "press 100 100" after the first click and "press 200 200" for the touch. I'll still need to look at how the runner dispatches move, click and touch steps, to make sure the position update goes out before OnPointerPressed for each of them. That includes the touch path, since a desktop touch also presses the pointer.

Ordering is the edge case that matters here. If the update came after the press, the script would log stale values, or -1 the first time. The fallback to -1 in the test script makes that visible.

For parsing, the input-script reader already refuses non-numeric tokens like "ten" with "'move' takes numbers". But a plain float parse probably accepts "nan" and turns "1e99" into infinity or some out-of-range value, and a coordinate like that is meaningless. I'll reject any value that isn't finite, or that doesn't fit the coordinate type, through the same error path, so the message stays uniform. The refused-cases table should pin down both the move and the click variants.